In the server game test where seat one watches and plays against Klot, a game that stalls is only reported after the full two-minute wait for a winner runs out. A hung game should fail promptly, within a few seconds of the last message from the host, with a message that says the game stopped. A game that keeps moving should still get the whole allowance.

Today the test sends botspeed, startgame and justwatch, then makes a single pumpUntil call with a 120000 ms limit, waiting for any CMD_winner+ message. If the host stops sending partway through, nothing reports it until those 120 seconds have passed. The failure then reads "no winner", which looks the same as a game that is just slow. Because of that, a stalled game costs the full timeout and gives a misleading diagnosis.

I want two limits instead of one. The first is a stall window of 5000 ms: I record how many messages alice has so far and pump until that count changes. If it doesn't change in time, I fail with "the game stopped" and the last message. The second is an overall timer that keeps the 120000 ms cap and the "no winner" failure. I loop until a winner shows up. I compare message counts rather than looking for particular commands, because any traffic at all means the game is still alive. The 500 ms bot speed is probably well under the stall window. The client end-to-end test uses the same pattern, with modelChanged as its progress signal. The steps after the winner, the sync marker and the message checks, stay as they are.